The standalone replay driver, which feeds files or folders of saved fuzz inputs through a target as an ordinary test, is built on std::filesystem and iostreams, while the rest of the fuzz code works in Qt types. Its error message hands a path's native string to printf, which is wrong where paths are wide. I want the driver reworked around Qt file handling so it reads like its neighbours. It should still walk folders recursively, including hidden files, run inputs in sorted order, and report unreadable inputs and the count.

Today main collects each argument as an fs::path. It expands directories with recursive_directory_iterator, keeping regular files, and otherwise takes the argument as given. It sorts the list and slurps each file through an ifstream into a std::vector<char>. Then it calls LLVMFuzzerTestOneInput and prints a count with %zu. Two things bother me. It is the one place in the fuzz code pulling in filesystem, fstream and vector when everything else, FuzzParts included, already lives in QByteArray and QList. It also prints file.c_str(), which is a wchar_t pointer on Windows, with %s.

I'll keep the paths in a QStringList, decoding argv with QString::fromLocal8Bit. A non-directory argument is taken as given, and a QDirIterator with Subdirectories collects every file under each argument. On a plain or missing path that iterator should yield nothing, so I skip the separate else branch. A missing path still reaches the open failure and "cannot read", as before. I need QDir::Hidden because the std iterator did not skip dot files and QDir filters them out by default. Neither iterator follows directory symlinks unless asked. Reading goes through QFile::readAll, and qPrintable fixes the message. Since files.size() is a qsizetype, the count is printed as long long with %lld.

QStringList::sort and fs::path ordering can differ on separators, but any stable order will do. A test should pin down that a folder containing a nested subfolder and a dot file replays every file. An unreadable argument should exit 2 with its name, and no inputs at all should print the usage line and exit 2.